Today the tool can only render or play a single input file. It cannot show what a stored scheme actually sounds like when the scheduler plays it from a record store. Maintainers need to hear and inspect that offline. Wanted: an `ambitone-tool render-scheme DATA_DIR TITLE OUT` command. It plays the named scheme from its start on a virtual clock and writes what the listener hears to a WAV file, optionally for headphones. It should also print each firing, repeat and end, so scheduling can be checked without a sound card.

The command dispatcher in this file holds forward declarations for commands defined elsewhere. It maps the first argument to a handler with a chain of string comparisons and builds its help text in ToolUsage. The scheme rendering itself lives in a separate source, render_scheme.cpp, built on RenderScheme. So here I only declare RunRenderSchemeCommand next to the other render and play commands and pass "render-scheme" with the remaining arguments, the same way render and play are handled. A separate front end is not needed; the existing dispatcher pattern fits.

The usage entry has to match what the new parser accepts. That is three positionals, DATA_DIR, TITLE and OUT, plus --seconds S, --start HH:MM:SS.mmm and --headphones. It should say that the start is UTC and defaults to midnight, and that one loop is rendered by default. It should also say that headphones use HRTF. That relies on the loopback backend gaining an hrtf flag, and on it refusing to open with DSERR_UNSUPPORTED when HRTF cannot be set up rather than silently rendering plain stereo. The usage also documents the event line format, t=SECONDS row=INDEX event=fire|repeat|end, because scripts will read it.

Tests should cover several things. Dispatch reaches the new command. Wrong positional counts give the usage error, and --seconds outside (0, 3600] gives its own range error. Event lines come out with millisecond precision. The summary counts (Fires, Repeats, Ends) agree with the printed events. LoopCount now reports its own value instead of the loop position; that change probably affects expected outputs and deserves a check.